When the system clock is set, or summer time begins or ends, during a live two-player race, the race timing goes wrong. The 30-second wait for the other player to be ready can end at once or drag on for an hour. After GO, the jump can end the race or leave the car stuck. The race's waits and pace should follow real elapsed time and ignore wall-clock jumps. A caller who is ready and presses Enter after GO should still drive home and win.

The live race probably measures the ready phase, the lights and the ticks against the wall clock, PlatformNow. That clock is the stored local time, so a one-hour jump feeds straight into those intervals. A forward step makes the ready deadline pass at once. A backward step puts it an hour away. After GO, a jump in either direction can trip a time limit or upset the pace, so the car may stop or the race may end early. Other timing in the project is moving to a monotonic clock, PlatformMonotonicNow, with a fake clock whose wall time can be stepped through PlatformStepFakeNowAfter. The race code still needs a look to confirm that every deadline and elapsed-time check uses the monotonic clock.

I want tests that cover both directions of the step. The first writes the lobby and steps the clock an hour 5 s into the ready phase, with no partner ready. It then measures on the monotonic clock. It expects the "Race timeout - other player not ready" message, no sooner than SYNC_TIMEOUT seconds and under SYNC_TIMEOUT + 10. That catches both a cut wait and a stretched one.

The second sets player 2's money to 10000 and readies a guest. It steps the clock 3 s in, which is after the 2.6 s of lights, since the ready phase ends at once. The caller presses Enter on "GO!". The test expects "You Won!", Position1 at FinishPosition, money at 25000, a clean guest exit, and a run under 30 s so the car did not keep going. SCOPED_TRACE separates the two step directions in each loop.